When a window's refresh throws while an event is being delivered, for example because it ran out of memory, the application object puts a failure note on the status line and the program carries on. That note never goes away. Even after the window updates normally again, the status line keeps saying the window could not be updated, which misleads the user. The note should stay while failures keep coming. Once the windows have gone on for a while without one, it should clear by itself. It must never clear a note that something else has since written under the same key.

Today `ZelvaneApplication::tell` builds the failure note. It uses `kOutOfMemoryNote` for an out-of-memory failure, and otherwise "Could not update the window (…)" with the reason. It sets the note on the `AppState` under `kFailureNoteKey`, and nothing ever clears it. The status message comes from the notes, so once one failure has been told, the status line says so for the rest of the session, even after the window has recovered.

In the application I plan to keep a single-shot `QTimer`, owned by the application object. I'll give it an object name so a test can find it, and an interval of a hold constant. Every time `tell` sets the note, it also remembers the exact text and restarts the timer. That way repeated failures keep pushing the hold back, and the note only goes once that much time has passed with no new failure. When the timer fires, a slot locks the weak state. If the note under the key still equals the remembered text, it sets an empty note. If something else has written there since, it leaves that note alone. I prefer this to clearing the note on the window's next successful refresh. The application has no idea which window failed or when one succeeds, and a timer keeps the whole matter inside the application object. The timer work sits inside the existing try block in `tell`, which is noexcept, so it won't add a new way to throw there.

There are edge cases. The state may be gone when the timer fires, so the slot has to bail out quietly. Comparing by text, not just checking that the key exists, is what protects a replacement note. Restarting, rather than starting only when the timer is idle, is what gives the "hold anew" behaviour.

To test this I'll extend the existing event-failure child program. Given a "take-back" argument, it runs a separate scenario and returns. It sets up a state with two satellites, ALPHA and BRAVO, selects one, and shows a `FavouritesPanel`. Then it makes the next refresh fail once through `FavouritesPanel::failNextRefreshes(1)` and toggles BRAVO. That needs the panel to have that failure hook, and I still need to confirm it exists or add it. After any further notice, such as setting "Ready" as the status message, the panel refreshes again. The `favoritesCount` label should then show "(2)". Waiting the real hold out would make the test slow. Instead the child stops the timer and invokes its `timeout` signal directly, then processes events a few times.

At each step the child prints the note, whether the status message contains "Could not update the window", and whether the timer is active. The parent test runs the child and compares the whole output exactly. First comes no note, a quiet line and the timer off. After the failure it expects the out-of-memory note, a failure line and the timer on. The window should be updated, and the note should still be held after that update. Once the hold ends, the note is gone and the timer is off. Last, after a second failure, the child overwrites the note with "Another note" and ends the hold. That note must survive, and the line must then read quiet.

Running this in a child process keeps the throwing handlers and the application singleton away from the other tests. It also means the check is on what actually reaches stdout. The output is flushed at every step so that nothing is lost if the child dies partway through.